On the keyboard, mouse and gamepad setting pages, keyboard use of the radio buttons is not pinned down by any test. Operators expect standard dialog behaviour. Each radio group is a single Tab stop, in template order. Tab lands on the group's checked radio, or on its first radio if none is checked. The arrow keys move through every radio of the group and check the one they reach. Tab and Shift+Tab leave the group from whichever radio has the focus, and Shift+Tab retraces Tab exactly. Without tests, a regression here would go unnoticed, and people navigating without a mouse would lose their way around these pages.

The page tests today have one fixture per page: KeyboardPageTest, MousePageTest and GamepadPageTest, all built on PageTest. They check what the controls do when clicked or set. None of them presses Tab, Shift+Tab or an arrow key. The builder's tab-order test now treats a radio group as one stop at its checked, shown and enabled radio. The window-fit test now expects every radio group of a page to appear exactly once among the stops. Those tests cover the built dialog and the focus drawing. They do not cover how an operator actually moves around a page, so I want that behaviour stated at the page level.

The same rules apply to all three pages, so I am writing one typed suite over KeyboardSettingDlg, MouseSettingDlg and GamePadSettingDig rather than three copies. Each test case is named after the page's class name, so a failure says which page broke. The groups themselves have to be written out per page, with their radio ids in template order, because template order is what the operator experiences. I could derive them from the widgets' own group lists. That would only check the code against itself, so I am listing the ids explicitly as an independent statement. Some groups hold a single radio, such as the keyboard's "character none" (1067) and "HID code none" (1068). These still count as groups, and the arrow and Tab rules have to hold for them too.

The helpers are small. GoRound clears the focus and presses Tab (or Shift+Tab) on the host. It then follows the focus until it comes back to the first stop, capped at 100 steps so a broken chain cannot hang the run. TabInto keeps pressing Tab until the focus is inside a given group. StopsIn filters a round of stops down to one group's radios. The focused control is identified by its controlId property, with -1 when nothing has the focus.

Several things need pinning down. On a fresh page, each group must appear once in a Tab round, at its first radio. The Shift+Tab round must be the exact reverse of the Tab round. If I check each group's last radio, both Tab and Shift+Tab must land there instead. For the arrows, pressing Down and Right alternately, once per radio, must visit every radio of the group and leave each one checked. Because the walk starts on the first radio, covering them all in that many presses means the arrows wrap at the end of the group. After that, one Down followed by one Up must return to the same radio and leave it checked. Finally, Tab must leave the group. The exception is a page where the whole round has only one stop; there, Tab necessarily comes back into the same group, so the test allows for that case.

One edge case deserves its own test on the keyboard page. A radio can have the focus without being its group's stop, for example when code unchecked it or a press on it was released elsewhere. In that test I check 1036, give 1027 mouse focus, and press Tab. The focus must go to 1041, the first radio of the Fn group. Shift+Tab from there must come back to the checked 1036, not to 1027. Shift+Tab from an unchecked 1037 must leave the group backwards to 1068, the control before it in tab order.

These tests rely only on the Button and m_host members of PageTest, plus the standard headers I am adding for std::find, std::copy_if, std::back_inserter and std::sort. The page classes probably need nothing new for the tests to compile, but whether arrow handling and the tab-stop choice live in the radio buttons themselves still needs a look.